Whether an output needs the run's mesh, and the words used when reading that mesh or explaining that it is missing, are decided by separate checks for grid, polygon and NetCDF outputs in several places. Adding or changing an output kind means editing all of them. Each output kind should carry this itself, so the places cannot drift apart.

Today openOutput decides whether to set up mesh reading with isGridOutput, isPolygonOutput and isNetcdfOutput. It then picks "the grid", "the polygons" or "the NetCDF file" with a chained conditional. RUN_DRIVER has three near-identical explainMissing branches that build "The grid … draws the values on the mesh of …" and its siblings. The kSinks table already maps extensions to sinks, so I will put the mesh word and the two halves of the missing-mesh reason on each SinkType. The fields default to null, so the .dat entry needs none. Both call sites then ask the found sink instead of matching names again. The .tif and .tiff entries get identical text.

One edge case needs care. The old NetCDF branch also fired for form == OutputForm::Netcdf whatever the output name was. Going only through findSink on the name might lose that, so I need to check that such a form always has a .nc output. A test should fix the exact missing-mesh message for each extension, including differences in case. It should also show that a .dat output asks for no mesh and that a TimesText form skips the explanation.